Cleaning a large photo builds its composed copy as one contiguous buffer, which costs extra copying of the whole image. The composed bytes should be kept without that flattening. Detecting "changed" and reporting which byte a composed copy cannot account for must behave exactly as before.

Today `ComposeCopy` decides `changed` with `composed.bytes != written`. `ProveComposedCopy` finds the offending byte with a hand loop. That loop walks `copy.at()` against `again.bytes.at()` up to the shorter size and stops at the first mismatch. Both assume `bytes` is one flat `QByteArray`. Once the composed result is held as pieces, that equality test and per-byte `at()` no longer fit, or would be slow. So I am moving both sites onto a single `firstDifference(view)` on the bytes type. It returns the first differing offset, or a negative value when the contents are identical. "Changed" becomes `firstDifference(written) >= 0`, and the warning and translated message use its result directly.

The edge cases have to match the old behaviour. A length mismatch alone must count as a difference, as `!=` did. When one side is a prefix of the other, the offset must be the shorter length, which is what the old loop produced. In `rewrite`, the bytes are joined once into `copy`, and that same array goes to both `ProveComposedCopy` and `replace`. Tests should pin down these cases:
- Identical input gives `changed` false.
- A truncated or extended copy reports the shorter length.
- A mismatch that falls right after an internal piece boundary reports its absolute offset.